When a second Actuator is created for a node id that already has one, which happens when a notebook cell is re-run or inside a loop, freeing the older object unregisters the node. The newer object then hears no replies. Freeing an old object must leave the newer one registered and working.

Today the Actuator constructor sets node_id and calls registerDevice(this). The destructor returns early if impl is already gone, then calls unregisterDevice(this) before resetting impl, so the receive thread can no longer reach the record. The existing test even says so: destroying the older object unregisters the node id, whichever object holds it. I want both steps in the shared MotorDevice base as attach and detach, so every device type gets the same lifecycle. Actuator then only calls attach(node_id) and detach(). detach guards on record() being null, which covers an object that is already torn down. It keeps the order of unregistering first and resetting impl second.

The bus side probably still needs a look. unregisterDevice must drop the node only when the entry still points at this object, not at a newer one.

The test should build the older and newer objects honestly, both on the same node. The current test fakes this by rewriting node_id after construction. The test should then free the older one and check two things: the newer object stays connected, and its query still gets its own reply, "0 4".